Ripping an SPC snapshot gives its samples as WAV, BRR or a SoundFont, but never the song itself. Users want a `--format midi` choice that writes the played song as NAME.mid with a matching SoundFont NAME.sf2, so the tune can be heard and edited in ordinary tools.

The format table today has one row per output kind. Each row carries a name, an extension, a description, where its files go, and its writer, refusal and note hooks. sf2 is the nearest relative: one file per input, written by WriteSoundFontFile, with RefuseSoundFont and SoundFontNote. A MIDI output fits the same shape. It is one file per input, with no per-sample image writer, so it gets a whole-set writer, a refusal for inputs without a song, and a note. I include the song header, which should provide WriteMidiFormatFile, RefuseMidi and MidiNote.

A special path outside the table would be the other way to do this. I am not taking it, because the row keeps `--format midi` listed and validated like the rest. The description promises the .sf2 beside the .mid, and the rip side has to honour that. It refuses inputs without a song as a usage error, guards both targets, and then writes the SoundFont first by way of the sf2 row. Tests should check that midi shows up as a format and that a non-SPC input is refused.